Slack search results are cut only by character count. One character can be many bytes, for example a joined emoji family, so a reply of 20 results can grow past the search tool's 512 KiB answer limit and fail to reach the agent. Separately, a Slack sign-in opened in the system browser cannot be abandoned. The browser never reports a closed tab, so the connect call waits forever and every later attempt is refused as already active. The desktop side needs a way to give up on a pending connection.

Today the service caps text at maxTextCharacters, context lines at maxContextCharacters and titles at maxTitleCharacters. The result builder cuts with platform::prefixCharacters on characters alone. A character that is a long grapheme, such as a ZWJ emoji sequence or a base with stacked combining marks, escapes any byte bound. So I'm adding byte caps beside each character cap and passing both to prefixCharacters. I'm setting each one at four times its character count. That way text made of single-scalar characters, from any script or plain emoji, is still cut by characters alone, and only unusual clusters hit the byte cut. By my count, 20 results at these caps come to roughly 300 KB of JSON, under 512 KiB. JSON escapes of control characters and very long links can still push a reply over, so the bridge probably also has to drop results from the end, and the cursor if nothing else is left. A test should feed long emoji families, escape-heavy text and oversized permalinks, and check that the reply fits.

For the sign-in, I'm declaring cancel() on the service. It closes an open sheet so the waiting connect() fails with NativeAuthError::cancelled, and a later connect() may show a sheet again. Disconnect leaves an open sheet in place, so it can't serve this purpose. cancel() should be callable from any thread and take effect on the main actor. A test with a system-browser opener should pin this down: the first connect, a second refused as alreadyActive, then cancelled after cancel(), then a second page shown by the next connect.